The module window has no way to change which station a module answers at, and no way to find a module whose station or line settings are unknown. Users need to give a module a new station address without colliding with a station that already answers. They also need to search for the connection bar's station across every rate and parity the PC supports. When the module turns up on different line settings, they should be offered a way to bring it to the bar's settings.

Today ModuleWindow has bus operations for restore, trim, reports and copying channels, but nothing that readdresses a module or searches for one. I am adding two menu actions. "设置站地址..." asks which module should get which station, then gives it that station. It must refuse a target station where a module already answers, so the flow needs a check against the bus first, which I expect to live in the addressing job. "查找..." takes the connection bar's station and tries it at each rate and parity the PC runs, probably through the module scanner job. I include the addressing and module_scanner headers for their result and line-settings types.

The source station in giveStation is optional. That covers a module whose current station is unknown, presumably one addressed by broadcast or by being the only module on the line. I still need to check how the addressing job handles that case. Completion goes to stationGiven and stationFound. stationFound receives the wanted LineSettings and a flag saying whether the whole range was scanned, so a partial search can be reported as such. bringToLine needs the found settings and the wanted settings, plus the module's ID to confirm it is the same unit. A test should pin down that a station already occupied is refused, and that a module found on other settings is offered the bar's settings rather than changed silently.